When a sampling rate is typed in kHz or MHz, the stored value in Hz can land one floating-point step away from the number the digits give. For example, a value typed in a larger unit is multiplied in binary and comes out slightly off. The stored setting is then not the round number the user meant, and the check that the displayed text reads back to the stored value may fail. The wanted outcome is that a typed value in any unit converts to exactly the decimal number its digits spell out.

Today `samplingRateOf` takes a `double multiplier` and multiplies the parsed number by it. Both `redrawAll` and `updateSamplingRate` compute that multiplier as `std::pow(10.0, 3 * (unit - 1))`. Multiplying a binary double such as 2.4121 by a power of ten rounds the product, so the result can sit one ulp beside the exact decimal value. `redrawAll` also divides by the multiplier for display and then relies on `fieldText`'s read-back lambda, which compares `samplingRateOf(t, multiplier) == r`. An off-by-one-ulp product makes that comparison brittle.

I will pass an integer exponent instead and scale with a shared `timesPowerOfTen` helper next to `fieldText`. The helper writes the shortest round-trip digits of x in scientific form, shifts the decimal exponent, and parses the result back. That rounds once from the true decimal value. Rounding after the text is parsed, or snapping to a grid, would guess at the user's precision; shifting the exponent of the shortest representation does not. The helper returns zero and non-finite input unchanged, and it falls back to the old multiplication if parsing fails. Display uses the same helper with the negated exponent, so both directions agree. The popup value needs a `static_cast<int>` because the exponent is now an int. The signal generator frequency field has the same pattern and gets the same treatment, and its `<cmath>` include becomes unused.

A test should pin down the example the header comment cites, "2.4121" typed in GHz giving 2412100000 Hz. It should also check that every unit's text reads back equal to the stored value, and that zero and the clamp limits of 1 and 100000000 pass through unchanged.